Percent-decoding is implemented twice, as private helpers in two separate sources, next to a shared percent encoder that has no matching decoder. I want one shared, tested decoder beside the encoder, so both callers use the same rules and cannot drift apart.

Right now the file-URL handling in events.cc has its own `percent_decode` and `hex_value` in an anonymous namespace. A second source has a near-identical pair. Both turn "%XX" into a byte and copy everything else through unchanged. That includes '+', and any '%' that does not have two hex digits after it, where the check is `i + 2 < text.size()`. The second copy also reserves its output and reads each digit once. So I'll move that version into the shared text module next to `percent_encode`, keep `hex_value` private there, and have events.cc include base/text.h. The other caller probably needs the same include, which still needs a look.

The tests should pin down the decoding rules. A lowercase escape like "%2f" decodes, and a multi-byte UTF-8 sequence like "%D7%90" comes out as its bytes. '+' stays literal rather than becoming a space. A lone '%' at the end, "%." and a trailing "%4" all pass through untouched.